Two benchmark sources each carry their own copy of the same stub run host: every tool is found in a 100-slot table, every radius is 3 mm, and the rest does nothing. One shared definition is wanted so the benchmarks cannot drift apart.

In this benchmark, the anonymous namespace defines BenchRunHost on top of NCD_RUN_HOST. Its th_find sets size to 100 and returns t for 0 <= t < 100, and -1 otherwise. Its tool_radius always gives 3.0f. th_set_tool0 returns true, and th_show, show_system_err, set_TOOL_defs and fit_scale do nothing. The other benchmark has a body-for-body copy named BenchHost. If one copy changes, say the radius or the table size, the two benchmarks quietly stop measuring the same compensated run.

I will move the struct into one bench header and include it from both files, removing both local copies. Only the type name changes for the other benchmark: it switches to BenchRunHost in loaded, run_program and every benchmark body. Because the type moves out of the anonymous namespaces, the header has to keep it ODR-clean for several translation units. A class with only in-class member definitions already meets that. The benchmarks should still build and report the same errors counter as before.